The package installer source has drifted from the project's formatting style. Several statements in the progress reader, the failure message built when extraction ends, the commit-failure logging, and the two work-area cleanup calls in completion and failure run past the column limit the formatter enforces. Other files are being brought into line with the formatter alongside other work. This file should match what the formatter produces, so that formatting checks stay clean and later diffs to the installer are not cluttered with whitespace churn. Behaviour must not change at all.

The installer has a handful of statements written on one long line. In readOutputChunk the progress test and its emit of sigProgress share a line. In on_process_finished the middle .arg holds a full ternary choosing between "normal exit" and "crashed". In commit the debug message for an install that failed and could not be undone puts the text and the QString::fromStdString(result.failure) stream on one line. Both complete and fail call OVPlatform::removeWorkArea with OVInstallSteps::workAreaFor(mInstallDir) and OVInstallSteps::stepHook() on one line. Each of these goes past the limit the formatter applies, so running it over the file would rewrite them. I want the file to already be in that state.

I am only re-wrapping. The identical removeWorkArea call in complete and fail could be pulled into a small helper. I am leaving that alone because it would mix a structural edit into a change that should be whitespace-only and easy to review as such. Likewise I am not adding braces to the unbraced if in readOutputChunk. I am putting its single statement on the next line, indented, which is how the formatter lays it out. The emit stays the only statement the condition governs.

The points to watch are the ones where a line break could alter meaning. The if body must remain exactly the one emit. The ternary inside .arg must break before the colon, keeping both QStringLiteral branches inside the same call, so the %2 placeholder still receives the exit-status text. The streamed log operands must continue the same expression rather than become a new statement. I am not touching other long lines in the file, such as the "unzip end=" log in complete, even though they also run past the limit the formatter applies.

Nothing here warrants a new test, because no behaviour moves. The existing installer and update-service tests should keep passing untouched. That includes the one checking the "extraction incomplete" message when that path is exercised. The real check is that running the formatter over the file afterwards changes nothing but those other long lines.